Importing bookings from a CSV file puts them in the property's booking file but never records them in the change log. A later recovery rebuilt from that log loses every imported booking. Imports should be logged like any saved booking, and should leave no partial trace if the write fails.

Today AppendBooking writes exactly one record to a change or deletion log. It opens the file with writers denied, retrying until it gets the lock. The archive path is built by a private ArchivePath helper in the booking editor, and ctl recover rebuilds the same "Archive/Changed.bks" string by hand. ImportBookings appends the checked bookings to the list and writes the file, but nothing reaches the log. Calling AppendBooking once per imported record would mean many opens, and a crash partway through could leave the log with only some of an import's records. So I'll add AppendBookings, which serialises every record into one buffer and does a single write. AppendBooking becomes a one-element call to it.

I'll also move the path helper next to the writer as ArchiveLogPath, so the editor, recover and import all share one definition. The import appends to the log before touching the list. If that append fails, it releases the booking file and reports NotWritten. Import fixtures now need an Archive folder. Tests should pin two things. After a confirmed import, Changed.bks holds the imported records, in the order of check.bookings. After a cancelled import, the log does not exist.